Stale temporary save folders are not fully cleaned up. When a leftover lock file for the staged or check ini copy remains in such a folder, the cleanup in removeStaleSaves no longer recognises the folder's contents as its own. That folder then stays in the temp directory indefinitely. Cleanup should also cover these lock files so abandoned save folders get removed.

removeStaleSaves walks the temp directory looking for folders named after the program plus a six-character alphanumeric suffix. It uses the `copies` pattern to decide which files inside belong to us. Today that pattern accepts only `staged.ini` or `check.ini`, optionally followed by a dot and six alphanumerics, which is the temporary-file form. A `.lock` file, probably left behind by a lock file guarding these copies when a process dies, doesn't match. I suspect the function then treats the folder as not ours and skips it, though I still need to check how a non-matching entry is handled further down.

The narrowest fix is to allow `.lock` as an alternative suffix in the same optional group. A broader wildcard would risk deleting files we didn't create. The anchored pattern still rejects things like `staged.ini.lock.abc123`, or a lock file with a different base name.

A test should create a stale folder holding `staged.ini`, `check.ini.lock`, and a six-character temp copy, and confirm it gets removed. It should also confirm that a folder containing an unrelated file is left alone.